Today every scoring write from the word window blocks when another program is reading the database file: the recite cycle stalls, and progress can be lost. A progress write should instead wait only briefly and then be held for later, with nothing dropped. We also want a benchmark that measures one such write, both when the file is free and when another program holds it.

Right now TWord::Save sends its update of Recite through ExecuteInTransaction. When another connection holds a read transaction on the file, the word window's thread waits on that lock. The write is moving to a kept path, ExecuteKept: it waits a short while (kKeptWaitMs, going by the tests), keeps the write if the lock is still held, and a later FlushKept or the engine's timer applies it. I need numbers for both cases, so I am adding BM_ProgressWrite beside BM_LoadUsers. It uses a database of 10 books of 10,000 words, subscribes the first learner, and opens a second TAdoChannel on the same path to stand in for the other program.

With Arg(1), each iteration runs in paused time: it flushes anything still kept, begins a transaction on the other channel, and opens a count query on Recite. Only the Save and the two value changes just before it are timed. The reader is then closed and rolled back, again untimed, so every measured write meets the same held lock and does not also pay for earlier kept writes. Each Save changes WordRound and Ability, so successive writes carry new values. After the loop I flush once more and report the size of KeptWrites as a counter. It should read zero in both modes, which shows the kept writes really reach the file.